The examples test checks every window only on a 1366×768 screen. It does not cover a 1920×1080 display at 150 % scaling, where the logical screen is 1280×720. On that size the design window currently needs sideways scrolling and its "i" button sits half out of view. We want the same check, that every number, column header and title is shown whole, to also run at 1280×720. We also want it to fail when a window needs horizontal scrolling, so smaller laptop screens don't regress unnoticed.

Right now the test OgniFinestraMostraInteriNumeriEIntestazioni calls Schermo1366x768(), sets up platform::TieniFinestreNelloSchermo, and asserts that the primary screen is 1366×768. It then opens each example and every window reachable from it, and runs the Controlla lambda over all top-level widgets. The screen size is fixed in the body, so I can't reuse this for another size without copying the whole loop.

I'll move the body into a plain function OgniFinestraInteraSulloSchermo(larghezza, altezza). It calls a general Schermo(larghezza, altezza) and asserts against QSize(larghezza, altezza). Then I keep two thin TEST wrappers: the existing name at 1366×768, and a new OgniFinestraInteraA1280x720. A parameterized gtest would also work, but it would rename the existing test, and two one-line wrappers read more plainly. The helper Schermo1366x768 probably needs generalizing into Schermo in the shared test support, and I'll have to check that. I'll also check whether the per-widget check already covers horizontal scroll bars. If it doesn't, the "nothing needs scrolling sideways" condition in the comment has to become an actual check, so the 150 % design window case fails. Fixing the design window's layout is separate work.

One subtlety: windows resized to fit a smaller screen settle their layouts only after pending events run. So Controlla should call QApplication::processEvents() before it collects the top-level widgets. Otherwise it may measure sizes from before the layout settles and pass or fail by chance. The existing 1366×768 run should still pass unchanged, which confirms the refactor kept its behavior. The new run pins down that at 1280×720 every number, header and title is shown whole and no window needs sideways scrolling.